Settings saved by older versions sit beside the user data in a file named after the product. At startup they are moved into the settings folder, but the target path is built separately from the file that is actually opened. If the two ever differ, the migrated settings are silently ignored. Failed moves are also not reported. The old settings must end up in the file that is read, and any failure to migrate must be logged.

Today migrateAndOpenSettingsFile builds its target as settingsFolder plus the product name with ".settings". The PropertiesFile is then opened through options set up separately. Nothing ties those two paths together, and getSettingsFileFile already exists to name the opened file. So I take the target from getSettingsFileFile. The migration then cannot drift from what is read. The test should therefore check the real opened location, under the application data directory, rather than settingsFolder.

I also move the newFile != oldFile check up into the outer condition, so the same-path case skips everything. If a folder stands at the target, it still only logs. Right now a failed createDirectory, or a false return from replaceFileIn, passes without a word. I want to log each case, with the folder error message and with both paths for the move. That keeps a lost migration diagnosable. I keep replaceFileIn because it is one rename, so the newer file is never removed first. The test should capture log output with a Logger and check that the old contents land in the opened file.